The test HTTP server helper has grown small, single-use pieces: a named factory for a reply that never answers is used in one place only, and the header pulls in an include it no longer needs. I want the helper trimmed to what tests actually use, so it stays easy to read and maintain.

HttpReply has a static factory, never(), which returns a reply with empty response text and the second field set to true. Only the "neverAnswers" case in the hostile-phone test seems to call it. A named constructor for one caller adds surface to the shared helper without making anything clearer, because the other cases in that table already spell out their replies as brace initializers, such as {ok, false, 1s}. So I'll drop never() and write the case as {{}, true}. This fits the neighbouring entries and yields the same value. The header also includes <arpa/inet.h>. I think nothing in it still needs that, so I'll remove the include, but I still need to check for any use of inet_pton or htons-style helpers, and for other files that relied on it coming in through this header.

I'll grep the test sources for HttpReply::never to confirm there are no other callers. The test already pins down that a server which never answers makes pairing fail as a transport error with "timed out" in the message. That expectation stays the same, so the test itself verifies that the refactor did not change behaviour.